When a network client sends the reset, the panel locks the operator out, but it leaves them on whatever page they were on. The only way back is Local or Remote Control, which sit on the Tools page under "Comm. Setup", and the command buttons to get there are disabled. So from most pages the operator is stuck. Once the lock-out is applied, the panel should bring up that page and tab so Local Control is visible and enabled, from every page the operator could have been on.

Separately, when any message box comes up, input that was kept back during a status check should be dropped rather than delivered afterwards.

Today the lock-out (`lockout_`) only disables the command buttons. The current page and tab stay as they were. `liftNetworkLockOut` restores the buttons, but only Local or Remote Control calls it, and those live on one tab of one page. The fix is to hook the lock-out itself: after it applies, call a new `showCommSetup()` that selects the Tools page and its "Comm. Setup" tab. I'd rather do it through an after-apply callback on `lockout_` than inside the network reset path, so every route into the lock-out gets the same behaviour. `ToolsPage` and `CommSetupTab` become public constants so tests can name the target instead of repeating 3 and 2.

Switching pages at that moment needs the page sources to exist. At present `pageSources()` builds the storage, geometry and video facades lazily, which is why the setting files' callback has to check `video_` for null. I'll move that construction into a `buildFacades()` that the constructor calls before `buildPages`. The order is geometry pages, then video, then the video-settings and video-format pages that take `*video_` or `video_->settings()`, then storage. After that `video_` always stands, and the setting-files lambda can call `SetJvane` directly. This probably needs a check that nothing reaches `video_` before the constructor body runs.

For dialogs, I'll wrap `services.dialogs` in a `NoticedDialogs` member that tells `windowBusy_` to drop held input whenever a box opens. `WindowBusy` gets hold and drop callbacks onto `inputLock_`. Member order matters here: `dialogs_` must come after `windowBusy_` and before `errorBox_`, `link_` and `context_`, all of which now take it. The firmware and change-version widgets switch to it too.

The test should run the reset from every page except `ExitPage`. Each time it should check that the Tools page and Comm. Setup tab are current, that `cmdControl_0` is visible and enabled while `cmdMain(1)` is disabled, and that clicking it re-enables `cmdMain(1)` with `ControlMode` back at 0.